When the simulator starts, no splash screen appears while the main frame loads. The app also never sets up its clipboard-viewer window, so clipboard contents cannot be shown or tracked. Show a splash screen at startup, but only when the command line asks for one and the app is not running embedded or under automation, and dismiss it on user input. Also create the clipboard window at startup and tear it down cleanly on exit.

Today InitInstance registers classes, calls IZNApp, loads the zoom setting and then builds CMainFrame with LoadFrame("Kinemora"). Nothing is shown before that. No clipboard window is created after m_pMainWnd is assigned, and ExitInstance only tears down the script manager, globals and menu frame. The command-line parsing probably already exposes showSplash, embedded and automated on fCommandLine, so what is missing is wiring in the splash and clipboard helpers.

I enable the splash only when showSplash is set and both embedded and automated are false. A splash over an OLE-embedded or automated launch would be wrong. I show it before the main frame is created, with a null parent, because no frame exists yet. The splash has to close on a keypress or click, so I override PreTranslateMessage to hand each message to CSplashWnd::PreTranslateAppMessage and then defer to TZNApp::PreTranslateMessage. That keeps normal translation intact. The override needs a declaration in the header.

The clipboard window is made with MakeClipboardWindow right after m_pMainWnd is set, since it probably needs the frame as owner. On exit I first call SetClipboardWindow(nullptr) so no global still points at it. Then I delete it and clear fClipboardWindow. fClipboardWindow is a new member that probably needs initialising to nullptr so the exit path is safe if LoadFrame fails early. Tests should check that no splash appears for embedded or automated launches, that input dismisses it, and that exit leaves no clipboard window registered.